A cell is still 48 bytes, largely because it keeps its `next` and `previous` links as full pointers, and a city has millions of cells. We want a smaller cell that stores its links more compactly but still hands back the same cells along each chain, and every caller, tests included, must keep linking and walking chains correctly. The reason is memory and cache footprint in the step loop, which reads every cell it walks.

Today `Cell` has public `next` and `previous` pointer members. Callers assign them directly when building lanes, crossroad paths and bays, and read them directly when walking chains. Two 8-byte pointers take up a large share of the cell. Since each cell already has an `id` and sits in a block, I can store the links as 32-bit ids with `NO_CELL` meaning none. A link inside the cell's own block then resolves by arithmetic on the cell's address, and a link into another block goes through the run's data.

That means the fields go private. Callers use `next()`/`previous()` to read and `setNext`/`setPrevious` to write, and a null pointer maps to `NO_CELL`. It also means a cell can only be linked to cells of the same run's data, which needs documenting. In this test file, the `lane` helper, the crossroad path, the bay construction, and the reservation loop that walks `c->previous` all move to the accessors. The loop's behaviour doesn't change.

I'm putting `nextId` first in the cell because a walk reads it on every cell. Alongside shrinking the links I'm also storing the bearing more compactly, to a 2^32nd of a full turn, so `bearingToNext` has to round the same way whether it's cached or measured. The cache test then compares turns with a small tolerance instead of exactly.

A test should link cells at block edges, across blocks in both directions, and between ids that share the same low bits, then check that `next()` and `previous()` return exactly those cells.